On Linux, a backslash is an ordinary character in a file or folder name. Today SourceDirOf treats it as a path separator, so a PDF inside a folder such as "a\b" gets the wrong source folder. Rows from that folder get the wrong source folder, and output can go to the wrong place. The source folder should keep the backslash as part of the name.

Right now SourceDirOf copies the path and replaces every "\\" with "/" before it asks AppUtil::ParentDir for the parent. Then it returns "/" when the parent is empty and the path starts with "/". That rewrite comes from Windows-style handling, but on a POSIX system it splits a name like "a\b" into two folders. I'll drop the rewrite and pass the path straight to ParentDir. I'll also check the root case against the original path. The companion changes suggest ParentDir itself now treats the backslash as a plain character, so there's no reason to normalise here.

The tests need to cover four cases. "/in/a\\b/x.pdf" must give "/in/a\\b". "C:\\x\\a.pdf" is now a single name with no folder, so it gives an empty result. "/a.pdf" still gives "/", and "/home/u/a.pdf" still gives "/home/u". The old expectation "C:/x" goes away.